A child that was placed by a movie clip's timeline can outlive that clip, for example when user code keeps a reference to it. If a new clip later gets the same memory address and the child is added to it by code, the new clip may wrongly treat that child as one of its own timeline children. A later frame change could then remove or reorder it. Such a child should stay an ordinary code child of the new clip.

The clip keeps timeline-placed children apart from code-added ones, so that a frame change only replaces the ones the timeline owns. The bug hints that the child is probably tagged as timeline-owned by a raw pointer or address of the clip that placed it. Once that clip is destroyed and a new one is built in the same storage, the tag matches again. So a kept child, re-added by code, looks timeline-owned to the newcomer, and `gotoAndStop` may drop or move it. I want the ownership mark to name the clip instance in a way that an address reused later cannot match. A per-instance identity that never repeats, or a weak reference that expires with the clip, would work. Clearing the mark when the child leaves its clip may also be needed. Which fits best depends on how the mark is read during frame changes, and that still needs a look.

A test has to force the address to be reused, not just hope for it. It builds both clips with placement new in one aligned buffer and gives the shared_ptr a deleter that only runs the destructor. It keeps child "b" from the first clip and adds it to the second by code. After `gotoAndStop(2)`, it checks that `kept->parent()` is still the second clip and that the child order is "b c b ".